In the milk preset round-trip fuzzer, the two checks that confirm edited values and blocks survive a write-then-read each sit on one line. Those lines are too long for the project's formatting width. Reflow them so the file matches the style and the formatter stays quiet, without changing what the fuzzer checks.

Inside LLVMFuzzerTestOneInput, after sondrel::WriteMilkPreset produces `written` and sondrel::ReadMilkPreset succeeds, two single-line if statements check the result. One requires that `editedValue` reads back as `newValue`. The other requires that `editedBlock` reads back as `newBlock`. Each check uses ValueOf and dereferences its result inside Require. With the condition and the Require call on one line, each statement is long enough that it probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: I put the Require call on its own indented line under each `if`.

I am choosing a line break over adding braces or pulling ValueOf into a local variable. Either of those would change more than the layout. A local variable would also need care around the null case, since the check only dereferences ValueOf after confirming it is non-null. The conditions, the else branch and the kMaxMilkFileBytes check stay exactly as they are. No new test is needed, because the fuzzer's behaviour does not change.